Every pair sum in velmora (cell energy, forces, stress, bond-valence sums and the others) prepares its own periodic-image neighbour list. Each checks the lattice lengths, sizes the image range, refuses oversized image counts and picks a reach, all separately. The copies already disagree: some reject non-finite lengths and others do not, and the error messages differ. I want one place where a sum's neighbour list is prepared from the cell, the cut-off and the distance below which images are skipped. Every sum should then get the same checks and diagnostics, and the list should carry what a visit needs.

At present the neighbour file offers building blocks and each caller puts them together. `velmora_neighbor_range` turns lengths into N_k. `velmora_neighbor_image_count` multiplies out the image total. `velmora_neighbor_range_within_limit` combines the two and prints the "too small for a cut-off" error. `velmora_neighbor_build` lists the images with an optional skip mask. The pair-sum code wraps this in its own `image_range`, which checks that lengths are positive and finite. The bond-valence code does its own length loop, checks only `> 0.0`, calls the range with margin 2.0 and the count directly, and prints a shorter error without the cell dimensions. That is the drift I want gone.

The cause is that the API stops one level too low. Each sum has to repeat the same four steps: check the lengths, compute the range, enforce `VELMORA_NEIGHBOR_MAX_IMAGES`, and build to `velmora_neighbor_reach(cutoff)`. Each sum also keeps its skip distance and the lattice vectors next to the list and passes them into every visit. So I plan a single entry point, `velmora_neighbor_new(cell, cutoff, skip_distance, options)`. It returns a `unique_ptr` that is null after an error line. The options struct holds what actually varies between callers: the margin, the skip mask, a separate range cut-off R when that should exceed the reporting cut-off, and whether lengths come from the vector norms or from the stored cell parameters (the landscape uses the parameters). The list itself records `skip_distance` and a copy of `a`, so the for-each visit can use them without extra arguments. Keeping the building blocks and merely fixing each caller would leave the same drift open for the next sum.

Inside, I move the length check and the image count into an anonymous namespace. The length check tests both `> 0` and `std::isfinite`, the stricter of the two existing checks. Its message depends on which kind of length failed: a vector with no length, or a parameter that is not positive. The range uses R = max(cutoff, range_cutoff). The reach stays `velmora_neighbor_reach(cutoff)`, not R. R only sizes the translations, and the sum's own exact test still decides which images count. The oversize error now always prints the three lengths and R, so bond-valence gains the fuller message. `velmora_neighbor_range_within_limit` and the public image-count function lose their only callers and go away. `velmora_neighbor_build` gains a `skip_distance` parameter and copies the lattice.

On edge cases: a negative range is still clamped to 0 in the build. The skip distance `VELMORA_NEIGHBOR_NO_SKIP` (-1) must mean that every image is visited, including one sitting on the centre, which the landscape needs for a voxel on an atom. The image count is done in doubles, so a huge range overflows nothing before the limit check. An empty atom list is caught by the callers through `velmora_cell_ready` before they get here.

Callers all have to change. The pair sum passes margin 1.0 and its ignored-atom mask under unconstrained runs. Bond-valence passes margin 2.0 and its 0.3 Å skip distance, so its lambda can drop the explicit `d > kSkipDistance` test. The for-each call loses the lattice argument, and it probably loses the thread-count argument too, since bond-valence no longer passes it. The header comment needs updating, and any other caller of the removed functions still needs a look.

Tests should pin down several things. Energies, forces and bond-valence sums must stay identical on the existing structures. A non-finite or zero lattice vector must return null with the vector-specific error. A tiny cell with a large cut-off must be refused with the dimensions printed. A range_cutoff larger than the cut-off must widen N_k without reporting pairs beyond the cut-off. The parameters mode must size the range from a, b, c. With no skip, an image at distance zero must be visited.